The editor and transfer controller still carry the opaque names of an old form designer. The received-text pane is `memo2`, the message log is `memo3`, and the actions are `Import1Click`, `Export1Click`, `File2Click`, `Serial1Click` and `Telnet1Click`. The main window is `TForm1` and lives in `form1.h`. Nobody reading a test or the controller can tell what "memo3" holds or which menu "File2" is. These should get names that say what they are: the text received from the unit, the message log, and import, export and choosing a transfer mode. Behaviour must not change at all.

Today the Telnet transfer tests drive the controller through `rig.ctl.Import1Click()`, `Export1Click()`, `File2Click()` and `Telnet1Click()`. They read the editor's two text panes as `rig.editor.memo2` and `rig.editor.memo3`. The tests already carry comments explaining what each pane holds. One says "Memo2 after a Telnet import: the unit's "(ERROR)" answer…". Another says "Memo3: the link's texts, then the reader's log". That is a sign the names themselves do not carry the meaning. memo2 holds what came back from the unit, or during export the "Sending: …" echo lines. memo3 is the running log of link messages, reader messages and outcome notes.

The cause is only naming inherited from the window layout; nothing is functionally wrong. So the fix is a rename across the editor, the controller and the window, plus every caller. I am choosing `receivedText` and `messageLog` for the panes because those describe contents, not widget order. For the actions I am choosing `ImportConfiguration`, `ExportConfiguration`, `ChooseFileMode`, `ChooseSerialMode` and `ChooseTelnetMode`. They say what the user triggers and match the existing `Mode::File/Serial/Telnet` values. The window class and its files move to main_window, and memo_view becomes text_log_view. Inside the window, the factory `MakeMemo` becomes `MakeTextArea`.

I am deliberately not adding compatibility aliases for the old names. Keeping both would leave two vocabularies in the codebase and make the rename pointless. This is a test-visible API inside one program, so updating every caller in one go is cleaner.

Not touching any behaviour shapes what I must leave alone. Every string the tests compare stays byte-for-byte identical. That covers "Connecting to 127.0.0.1.", "Import cancelled.", " Telnet Export Complete", the "[QXSB]" end marker and the collect-limit messages. The widget object names passed into the text-area factory also need a look. If anything finds the panes by object name, I need to decide deliberately whether those strings move too. In the test helper, `ExpectedMemo2` becomes `ExpectedReceivedText`, keeping its default `marker = true`. Local vectors named `memo3` become `messageLog`, so they read the same as the member they are compared with. The comment about line totals counting "Memo3 with the two connect texts" has to follow too, or it will point at a name that no longer exists.

Beyond this Telnet test, the serial transfer tests and the transfer-mode tests use the same members and actions. That includes the `memo2AtParse` capture around " Parsing...". The window source includes form1.h and memo_view.h and defines the `TForm1` constructor, so the moved headers and the class rename have to land together. Build files listing those sources probably need the new paths. Any signal connections from menu actions to the old slot names need updating as well. If those are string-based connections, they will fail only at run time, so I have to search for them rather than rely on the compiler.

For testing, the existing suite is the check. Every test should pass unchanged in substance with only the identifiers swapped. That covers the full-import comparison against a `FileImport` model, the half-received close-mid-import case, cancel during wait and mid-export, and the byte and line collect limits. It also covers the export round-trip that imports the recorded commands again. A test that used to pass and now fails would mean the rename accidentally changed behaviour. A quick search for leftover "memo" and "Click" identifiers should come back empty apart from intentional text.